If a second search is submitted with Return while the first search is still sliding the page panel down, the panel folds and grows back past the window's bottom edge. Its lower part ends up cut off below the window. Whatever the timing, the panel should end exactly at the bottom of the window and show the results panel.

In navigateTo the panel animator folds the pages panel to height zero, swaps the content at a keyframe, and grows it back to layout_.currentHeight() minus frame.get_y(). That frame is read from the layout at the moment navigation starts. During the first search the panel is still sliding down, so its y is probably an intermediate value above its final resting position. The grown height is computed from that stale top. Once the slide settles, the bottom of the panel lands below the window.

I don't want to depend on a transient frame. Once HomeSearch1 is in the layout, the panel's final top is known: the bottom of labelBreadcrumb plus the height of HomeSearch1. I compute the top from that in that case and otherwise keep frame.get_y(), so a window without the header search behaves as before. The test presses Return with "grid", waits 300ms so the slide is still running, presses Return with "row", and lets everything settle. It then checks that the panel's y plus height equals currentHeight() and that the selected panel is kResultsPanel.